A detail shell bound to a whole report system as its engine runs the report correctly the first time. Calling Execute on it a second time should run the whole system again and write the same snapshot pages. Today repeat runs are not covered, so reusing a shell is not guaranteed to work.

The test RunsAWholeReportSystemGivenAsItsEngine checks one Execute. After it, the shell's Report() is back to nullptr, the snapshot holds "Row 1\nRow 2\n", and system.OnPrint stays installed. That last check hints that the shell expects to be reused. Nothing shows that a second Execute starts the system over. Leftover state from the first run could make a second run print nothing, duplicate output, or fail. Examples are a finished flag on the system, an engine still bound, or a print handler that wraps itself again. Whatever code path causes such a failure still needs a look and a fix if the test exposes one.

To pin this down, I extend the existing test rather than write a new one. I reset the row counter the data source uses to zero and delete report.vsn with std::filesystem::remove. Then I call shell.Execute(nullptr) again and expect exactly one page with "Row 1\nRow 2\n". Deleting the file proves the snapshot is written fresh instead of left over. An exact page vector catches duplicated or missing pages. The file needs the filesystem include.